The random document generator keeps its reals below 2^63 in magnitude. That is only because the writer cannot round-trip large whole reals. The writer also does not refuse NaN, infinite reals or names with NUL bytes. Once the writer handles these, the generator should produce finite reals of any magnitude, so tests cover the whole range the writer accepts.

Today the generator's contract caps reals below 2^63. An integral real is written without a decimal point, so a larger one reads back as an integer out of 64-bit range. The writer now writes whole reals of magnitude 2^63 or more with ".0" after their digits, which readers take as reals. It refuses NaN, infinity and NUL-bearing names or keys with InvalidInput. So the cap is no longer needed. The generator's real contract becomes "finite, any magnitude", and names and keys still avoid NUL because the writer refuses them. I'm phrasing the guarantee as values a reader can hold and the writer writes, rather than keeping the special-case explanation.

The generator's real-producing code probably still needs a look so it actually emits huge magnitudes, including values near and beyond 2^63 and whole-numbered ones. It must never emit NaN or infinity. A round-trip test should pin down that such reals save and read back as equal reals, and that generated documents never trigger the new refusals.